A document whose customer is another user's private address is now refused when opened. Its memo, opened from the documents list, still shows and saves freely. The memo should stay closed as well, with the same refusal, so that nothing belonging to another user's private customer can be read or changed.

In fromSharedState, the "ereignisse" branch goes straight to document(db, Modul::g_belegart, record), which gives back a reader and a writer for the document's memo. The customer is never checked. Elsewhere the address load now takes Modul::g_passwort and throws an AppError with AddressStore::refused for another user's private address, and the document editor relies on that in showCustomer. The memo path never loads the customer, so it escapes that check.

The simplest fix that fits is to load the document head with DocumentStore::load. If it exists, I call AddressStore::load on head->customer with g_passwort and just let the refusal propagate, before any memo target is built. That uses the same check and the same message as the editor, so I don't write a second rule. A missing head or a missing customer still falls through as before. The test should sign in as Bernd, open the memo of Anna's invoice, and expect the refusal message, no window, and an unchanged address row.